The uninstaller executable ships without the resources Windows expects. It has no icon group under the name MAINSETUP. It has no embedded manifest that requests administrator elevation and opts into version 6 of the common controls. It also has no version information. Without these, Explorer shows a generic icon, elevation is not requested up front, dialogs fall back to the old control styles, and the file properties page is blank. The program should carry all of them, with a file version of 7.7.

The test suite already knows where the built uninstaller lives, through uninstallerPath, and it exercises the program only by running it: silent runs, exit codes, the mutex check. Nothing looks at what is embedded in the binary. So a missing manifest or version block would go unnoticed until someone saw a UAC prompt fail to appear or themed controls turn up unthemed. The fix itself belongs in the resource script and the build, and I still need to check how the resources get compiled and linked into the executable. Here I want a test that reads the binary directly.

I open the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing executes and only the resource section is read. Then I call FindResourceA for two things. The first is a group icon named MAINSETUP, type 14. The second is the manifest at ID 1, type 24. I read the manifest's bytes and search them for requireAdministrator, Microsoft.Windows.Common-Controls and version 6.0.0.0. Plain substring checks keep this tolerant of whitespace and attribute order, which a full XML parse would not add much to. Version data I read through GetFileVersionInfoA and VerQueryValueA on the root block, and I compare the high and low words of dwFileVersionMS against 7 and 7.

The version API probably needs version.lib linked into the test target, so that has to be added. If the library fails to load, the test must return early. It also has to free the module before the version queries, and guard each pointer it gets back, so that one failed check does not crash the whole run.